The screen-time and animation tests carry private copies of helpers that other test files also write for themselves: reading a corpus file, viewing a string as bytes, decoding a PNG with lodepng, and rasterising a screen into pixels to compare against. The animation test in particular does its own nibble unpacking and row copying, which makes it long and hard to check. I want these tests to use the same shared helpers as the other tests, with tighter types in the table-driven cases. The tests should check exactly what they check now, just with less code.

Today this file reads corpus files through its own `ReadCorpus`, which opens an `ifstream` under `QP_CORPUS_DIR`. It has its own `Bytes` cast, and it calls `lodepng::decode` directly three times. For each animation frame it builds an RGB byte canvas with `memcpy`. It then rasterises the expected screen through `AnsiPageSizeOf` and `RasteriseAnsiRows` and unpacks 4-bit palette indices by hand to compare pixel by pixel. The PNG writer test, the VGA look test and the scene format tests each hold similar pieces of this. The shared test header `screen_text.h` already offers `CorpusFile`, `Bytes`, `Pixels` and `Dump`, and it also needs to take over `Decode`, which returns 0xRRGGBB words and counts IDAT chunks. With that, this file can drop its copies and include that header.

In the animation test the canvas becomes a vector of `uint32_t` colours, so it compares directly with `Decode(png).rgb`. Each frame is decoded with `Decode` and copied row by row with `std::copy_n`. The expected picture comes from `Pixels` of `InterpretAnsi` at the modem cut. The old code rasterised exactly `height / 16` rows. `Pixels` probably gives only the screen's own rows, and early cuts have fewer of them, so I resize the expected vector to the canvas size and fill it with `kAnsiPalette[0]`, which is black below the last row. I still need to confirm what `Pixels` returns for a short screen. Comparing whole vectors loses the failing pixel index from the message, but the tick is kept, and that is enough to find the frame.

`Decode` returns an empty result on any fault instead of an error code. So where the old code asserted that lodepng returned zero, I assert that a frame's `rgb` size equals `width * height`. That check catches a bad frame and also guards the `copy_n` bounds. For the still image, a failed decode leaves the width at zero, so the assertion that the first frame matches the still's size catches it. The still export check becomes one comparison of decoded RGB vectors.

The `fcTL` parsing reads two big-endian 16-bit fields inline. A small `U16` next to `U32` makes the aggregate initialiser two readable lines. Giving `Frame::zlib` a default member initialiser lets me leave it out of the braces without tripping missing-initialiser warnings.

The blink and modem tables currently deduce `int` from `std::tuple{0, true, 267}`, which forces the `uint32_t(next)` and `uint64_t(bytes)` casts in the comparisons. If I declare them as typed arrays, `std::tuple<uint32_t, bool, uint32_t>` and `std::tuple<uint64_t, uint32_t, uint64_t>`, the values already have the types the functions return, and the casts go away. The includes shrink to match: `<cstring>`, `<fstream>` and `<iterator>` go and `<algorithm>` comes in. The other test files need the same treatment. The VGA ninth-column test compares `Pixels` of the 8- and 9-pixel screens. The scene format tests use `Dump` in place of their local `Cells`. The PNG writer test uses the shared `Decode`.

The tests should pin down the same things as before. Blink phases and modem byte counts stay at their tabled values. Every animation frame has dispose 0, blend 0, a denominator of 30, and fits inside the still image. At each tick the composed canvas equals the screen of the bytes delivered by then, black below it. The final canvas equals both the still image and the still export's page.